When a download is stopped in the middle of decoding and picked up again, the decoder writes straight into the real file names, and that causes two problems. A file that was stopped halfway stays under its real name and looks complete. A file that finished before the stop, but before the queue recorded it, is decoded a second time as "name (2)". Files should carry their real names only once they are whole. A finished file that is already there with the same bytes should not be duplicated. Only a different file standing at the name should push the new one to the next numbered name.

Today `claim` picks the first candidate that `isFree` accepts. That means no posted file holds it in `hashOwners`, and nothing exists or is a symlink at that path on disk. The decoder then writes into that name directly. So any file already on disk forces a new name, including our own output from before a restart. A decoding cut short leaves its bytes under the final name. `giveUpUnwritten` deletes `claimedBy` paths outright.

The root issue is that at claim time I cannot tell whether a file already at the name is ours or someone else's. I only know that once the new file is whole and its bytes can be compared. So `isFree` stops looking at the disk. The decoder writes under the partial name from `PartialFile::pathFor`, with `writeAside` set in the segment options. When the file is whole, a publish step in the decoder thread gives it the real name. If identical bytes already stand there, the new copy is dropped. If a different file stands there, the new `rename` moves the claim along the same series to the next name. That name must be unclaimed and have nothing on disk, counting a dangling symlink, and the search starts at n = 2. Keeping the disk check inside `claim` would preserve today's duplicates, so the check moves to the moment the answer is knowable.

A few edge cases matter. Two different claimed names could map to the same partial path, so `take` records both directions in `hashPartials`, and `isFree` refuses a name whose partial is already held. `rename` has to drop both partial entries and the owner entry of the old path before `take` inserts the new ones, or the old name stays blocked. It matches the claim by file, by taken name and by the folder of `wantedPath`. A fresh claim removes whatever partial a stopped decoding left at that name, which is probably what `PartialFile::removeLeftover` does. `giveUpUnwritten` now only removes partial leftovers, because whatever stands under a real name is not this file's. `noteWritten` and `writtenBy` record which real paths were written whole in this run.

Around this, the decoder's shortfall warnings and the password probe must use the renamed output names. The cleaner should treat partial leftovers as no file of the download. It also reports files that went missing and a download folder that disappeared after decoders wrote into it. Callers of `claimedBy` probably need another look for the new meaning.

Tests should cover several cases. Claiming over an existing file now returns the wanted name itself. Two names sharing a partial path get different results. `rename` skips claimed names, existing files and symlinks, and frees the old name for another claim. `rename` returns empty when no candidate is left. A second claim removes a stale partial.